The twips-per-inch value of 1440 and the conversion from DPI to twips-per-pixel are written out by hand in several places. One of these is the simulated platform's monitor list and DPI change path. The same goes for the fallback DPI of 96 used by the Windows DPI code. These should come from a single shared definition, so the simulated and real platforms cannot drift apart.

In SimPlatform, monitors() works out the default monitor's DPI as lround(1440 / twipsPerPixel). useDpi computes its scale as 1440.0 / dpi. The Windows Dpi::refresh falls back to a bare 96 when no DPI can be read. All of these restate the same unit facts. If one copy changes or is mistyped, the simulator stops matching the real conversions that Dpi::toPixels relies on. I'll put the twips-per-inch constant, the default DPI and a DPI-to-twips-per-pixel helper into a shared units header under platform. I'll include that header here and call the helper in useDpi, so the simulator and the Windows code share one formula. I'm not adding another local constant, which would only be one more copy.

The behaviour should stay the same. The helper must return 1440.0 / dpi as a double, because useDpi compares it with == against the stored twipsPerPixel, and the monitor DPI still rounds. Dpi::refresh casts the UINT to int only when it does not fall back. Tests should check that useDpi(96) gives a scale of 15 and that the simulated monitor reports the DPI that was set.